When the Kelpmere program is launched under Xvfb and exits before its main window appears, the setup fails immediately with "the program ended before its window came". On a loaded machine, the web engine's helper processes can fail to start, so this is often transient. Such early exits should be retried a few times before giving up, so that runs are not flaky.

Right now, once Xvfb has started, the code launches the kelpmere binary once as a Child with the X program environment and calls WaitForStableWindow("Kelpmere", *app). If no window arrives, it records a problem. The message depends on app->Running(): "the main window did not appear" if the program is still alive, and "the program ended before its window came" if it has exited. The second case is probably not a real defect. It most likely comes from the web engine's helper processes failing to start under load, so a second launch would usually succeed.

I'll put the launch and wait in a loop of up to three attempts that stops as soon as a window exists. Only a process that has ended is retried. If the app is still running with no window, retrying would leave a stray process behind and hide a real hang, so I break out. Replacing app releases the old Child, and the existing message logic after the loop still reads the final app's state. A test should check that an early exit triggers a relaunch and that a hung app does not.